The popup animation has two problems. An animation still running when the window system shuts down is never finished. Its window DC, bitmap and memory DC stay allocated, its end callback never fires, and it can carry over into a window system started later. Also, the test for a half-failed start depends on a special fail-at-step switch inside the animation code. That path should instead be driven by the platform refusing the bitmap or the memory DC, the way a system short of resources would.

Right now DKStartAnimation reads a thread-local tFailAt, set through detail::FailNextAnimationStart, and skips creating the bitmap or the memory DC on step 1 or 2. That is a test hook inside production logic. It also only pretends the platform refused, without exercising the GDI creation calls themselves. The GDI layer is getting a per-thread FailNextCreations(type, count), with detail::CreationFails used up once per failure, for OBJ_BITMAP and OBJ_MEMDC. So I drop tFailAt and the failAt checks and keep the plain "if wndDC then bitmap, if bitmap then memDC" chain. Its existing cleanup branch frees whatever was taken and shows the popup. The test loops over OBJ_BITMAP and OBJ_MEMDC and checks that the object count returns to its earlier value, that no animation is in progress, and that the window is visible. CreateCompatibleBitmap and CreateCompatibleDC probably still need to consult CreationFails; that needs a look.

For shutdown, once the animation starts running I register win::AtShutdown keyed on &tAnim, calling DKEndAnimation(nullptr). That routes through the normal finish path rather than a separate teardown. Using the same key on every start probably lets a repeat registration replace the old one, but I should confirm that. The new test starts a non-blended animation and advances to 30. Then it resets the app and calls win::Shutdown. It expects no animation in progress, gEnded at 1 with gEndedWnd equal to the popup, and fewer GDI objects than before. After re-initializing, DKEndAnimation(nullptr) must not fire the end callback again.